The driver only reads and writes window texts in the system's ANSI code page. When the program under test shows letters that the code page lacks (for example Cyrillic or Greek on a Western system), the transcript records them as question marks, and a script cannot type such letters into a control. I want a script command, `utf8`, that switches the driver so that from then on the script and the transcript are UTF-8. Existing scripts that do not use it must behave exactly as before, so that their recorded transcripts stay valid.

Today every text crosses the code page in a narrow form. `set-text` passes the script's bytes to the control with `SendMessageTimeoutA` and `WM_SETTEXT`, so the system interprets them as ANSI. `TextOf` asks for the window text with the narrow `WM_GETTEXT`. If that message times out, it falls back to `InternalGetWindowText` and converts with `WideCharToMultiByte(CP_ACP, …)`. The list box dump already fetches items wide with `LB_GETTEXT` but then converts them to `CP_ACP` as well. Any character outside the ANSI code page is lost at one of these points, so the cause is the fixed code page, not the transport.

Making UTF-8 the only mode would be simpler. But scripts and transcripts written so far are probably ANSI bytes, and reinterpreting them would break every comparison. So I keep a single file-level setting, `textCodePage`, that defaults to `CP_ACP`. A new verb in `Execute` sets it to `CP_UTF8` for the rest of the run. It is a process-wide switch rather than a per-command option, which matches the documented "from now on" wording.

For writing, I add a small helper, `Widened`, that converts the script text with `MultiByteToWideChar` in the current code page. `set-text` then sends it with `SendMessageTimeoutW`. One byte never yields more than one UTF-16 unit, so `text.size() + 1` wide characters are always enough. The resulting length includes the terminator, which does not matter for `WM_SETTEXT`. If conversion fails, the result is empty and the control gets an empty text.

For reading, `TextOf` keeps the narrow `WM_GETTEXT` path exactly as it is in ANSI mode, so old behaviour is untouched. In UTF-8 mode it asks with the wide message instead and then converts in `textCodePage`. The `InternalGetWindowText` fallback runs when the message fails or returns nothing. An empty text therefore just reads the system's cached text, which should also be empty.

UTF-8 can need up to three bytes per UTF-16 unit, so the narrow buffers grow: three times 4096 in `TextOf` and three times 1024 in the list box dump. The count passed to `WM_GETTEXT` becomes a literal 4096 rather than `sizeof buffer`. That keeps the ANSI limit where it was and matches the `wide` array for the wide call. The list box conversion just swaps `CP_ACP` for `textCodePage`.

`select` still searches with the narrow `LB_FINDSTRINGEXACT`, and I need to check whether it needs the same treatment in UTF-8 mode. I also need to confirm that whatever reads the script and writes the transcript passes bytes through untouched, so the UTF-8 really reaches these functions intact.

A test should cover three things:
- A script that says `utf8`, sets a control to non-Latin text, and expects the transcript to show the same UTF-8 bytes, both for an edit control and for list box items.
- The same script without `utf8` on ANSI-only text, producing a transcript identical to today's.
- A text near 4096 characters of multi-byte letters, so that the larger buffers are shown to hold it without truncation.